Importing a user dictionary only works when the file choice comes back synchronously. The settings window's system tab may show a non-blocking file dialog that answers later. In that case the input method must keep its databases closed from the moment the dialog opens until the answer arrives, whether the user picks a file or cancels.

Today importUserDictionary opens a CommandBracket of kind UserDictionary on the stack, calls `choose`, imports into perUserFolder if a path came back, and lets the bracket close when the function returns. That works only for a blocking chooser. A dialog that replies through a callback would return before the user answers, so the bracket would close too early. I want the bracket to outlive the call. The plan is to keep it as a unique_ptr member, opened by a begin step and released by a finish step that takes the optional path. A missing path means cancelled, so the result is a Result with ok false, no error and cancelled true. The existing synchronous entry point then just calls begin and finish, so callers that depend on it keep working.

Begin opens a bracket only when none is held, so a second begin does not stack brackets. Because the header only forward-declares CommandBracket, the destructor has to be defined in this file where the type is complete. The header also needs <memory>. A test should check that a cancelled import still closes the bracket, and that a chosen file goes through UserDictionaryTransfer::importFrom.